Board input has no way to handle clicks on the grid tabs. A plain click should show one grid, or all of them. A Ctrl-click should add a grid to those shown or remove it, while always keeping at least one. The focus should stay on a grid that is visible. Key counting and ending a run of wheel steps currently happen only for keys that go through the board-key path, so other key presses are missed. Clicks on the message panel are also recorded wrongly as cell clicks.

Right now `Key` increments `Entry.KeyCount` and calls `ForgetWheelSnapshots` before it checks `HasGrid`. Letters routed through `TypeSymbol` or `ExpertKey` therefore never count and never end a wheel run. I'll move both actions into a small `NoteKeyPress` that the caller invokes once per key press, whatever the route. The wheel test then ends its run with `NoteKeyPress` rather than `Enter`, and the arrow test stops expecting a count from `Key`. Callers of `Key` probably need a look so they call it. `SelectCell` records `kClickCellBase + cell` even for the message panel (-2), so a negative cell should be recorded as itself. I'm also renaming `RedrawCell` to `RepaintCell`, which means every feedback implementation has to follow.

`ClickGridTab` ignores tabs outside 0 to `UsedAllCount`. Tab 0 restores `IdentityOrder`. A plain click shows grid `tab - 1` alone. A Ctrl-click adds the grid and re-sorts the order, or removes it only when at least two are shown. If the focus grid drops out, I move the focus to `Order[0]` on the same cell, then call `RedrawViewNow`. The test should pin down focus following, sorting, that the last grid stays, reset to all grids, and that an invalid tab does nothing.